Opening a whole group file from the recent-files list has no timing coverage, so we cannot tell whether reopening a large show is fast enough or whether it gets slower. The benchmark suite should measure that user path end to end: a group with every program filled to full length, reopened from the recent list, and program 1 shown in full in the grid.

The benchmark file already times the grid data alone (BM_GridFromProgFull), selecting a full program, and the tick. Nothing times loading a group file from disk through the same entry point the File menu's recent entries use. Alongside this, a UI test checks that opened groups appear in the recent list as "&1 bal.dat" and can be reopened from there. So the recent-file handler, JvMRUManager1Click, declared in uFileCmds.h, is the natural thing to drive. Calling the lower-level loader directly would skip the work the user actually waits for. For the same reason each iteration also calls Main->Refresh() and RepaintGrid().

For setup I copy program 1 over programs 3 through ProgCount, which makes the file as big as it can get. The comment puts that at 8 programs of 999 figures, which probably means program 1 (and maybe 2) is already full from the existing fixture, but I should confirm that. Progs_SaveGroup writes the file into the window's Dir. The second argument, 2, passed to the handler is unclear from the name, and I need to check what it means. After the loop, if GridProg.FigureRows() does not equal FigureCount, the run is skipped with an error so the numbers are never reported against a partial load. As with program selection, I use milliseconds and five repetitions with only the aggregates reported.